Several imaging source files each define their own small helpers for making GDI+ pens, solid brushes and color-matrix image attributes, or spell out the create calls inline. These local copies repeat the same code under different names (MakePen, MakeBrush, AttributesWith, IdentityMatrix). I want one shared set of helpers that every imaging file uses, so the duplicates go away and the call sites stay short and consistent.

This file has its own anonymous-namespace MakePen, which wraps GdipCreatePen1 with UnitPixel. The shape-fill file has an identical copy, the text file has MakeBrush for solid fills, and the image-transform file has IdentityMatrix and AttributesWith. Elsewhere, such as in DrawRoundGradientRect's equal-point fallback and FillEllipseAA's oversized-ellipse path, a GdipSolidFill is declared and then filled by hand through GdipCreateSolidFill with an Ok check. I am moving all of these into one shared header that every imaging file includes, and deleting the local definitions. Keeping per-file copies and merely renaming them would leave the same code in several places, and those copies could drift apart.

The fallbacks in this file check GdipCreateSolidFill(...) == Ok before filling. I will rewrite that as an if-with-initializer that tests the returned wrapper, so the shared MakeSolidFill has to give back an empty handle on failure, and the wrapper has to convert to a boolean. Call sites that draw with a temporary pass MakePen(...).get() or MakeSolidFill(...).get() directly. These rely on the temporary living until the end of the full expression, and on the GDI+ calls tolerating a null pen or brush if creation fails. That matches the old unchecked calls. I also need to check that no header or file still defines a conflicting MakePen. A test should confirm that the gradient fallback still fills the box in its first colour, and that a huge ellipse still fills through GDI+.